Right now the download dialog can only load raw binary images. An Intel HEX or S-record file goes in as raw bytes, so the size and code it shows are those of the text, not of the firmware. The dialog should instead show the size and code of the bytes a record file actually describes, with gaps filled by 0xFF. When a record file is malformed, the dialog should keep its usual "can't open" status and put the parser's reason, including the line, in the status control's tooltip. That way a user can tell which line is wrong.

Today CImageFile::Load opens the file, rejects anything over IMAGE_SIZE_LIMIT and reads the bytes straight into its buffer. It then computes the code over them. There is no format detection, so a record file is treated as a binary blob and its text is what gets measured and coded. The parser in ImageFormat already exists and produces reasons with line numbers, but Load has no base address to pick up. The work in that layer is to detect the format, parse it, flatten it with 0xFF, and record the base. That belongs to the image file layer. What I want from this dialog test is to prove the result reaches the window end to end.

The dialog test should check two things. A broken HEX file, whose first record has a bad checksum, must leave the status at "파일을 열 수 없습니다!". It must put the reason in the tip, which I expect to read "HEX 파일 오류 (1행): 체크섬 오류!". It must also hand nothing to the job. Then, loading a good file of 100 bytes at 0x08004000 and one byte at 0x08004100, it must show "크기: 257 바이트". It must show a code computed with ImageCode16 over the flattened bytes, 0xFF in the gap. The tip must also be cleared, so a stale reason does not linger after a good load. That last point is easy to get wrong, so it deserves its own expectation.

Writing record files by hand in several test files would repeat the checksum work. I'll use a shared RecordWriter helper with HexFile, SRecordFile and Flattened instead of the local Hex2, HexRecord and SRecord helpers in the format tests. Both this dialog test and the DownloadJob tests need it. I still need to confirm that GetDlgItemTip exists on the dialog, or add it, and that the job routes a broken load's reason there.